The Options dialog is awkward to use from the keyboard. On the Unattended page, Tab does not move row by row through the logging choices. From the page tabs, Tab may skip past the page's own controls. The Miscellaneous check boxes sit in a two-column grid that reads poorly. The log file and compare program fields offer no folder completion while typing, unlike the job boxes. The style entry "(as the desktop)" is unclear and should say that it follows the desktop.

The constructor currently forces the focus chain with setTabOrder(m_pages, ok), then ok to cancel and cancel to help. Pinning OK directly after the tab widget probably pulls the buttons ahead of the page contents. Tab from the tab bar would then land on OK instead of the first control on the page. Rather than write a longer explicit chain, I'm dropping these calls and letting Qt's creation order decide. That means widgets must be created in the order Tab should visit them. So in UnattendedPage I create m_logAll, logTime, m_logError and logStat row by row, and in MiscellaneousPage I replace the two-column grid with a single vertical run of check boxes, so that screen order and focus order agree. The button row's place in the chain after this still needs a check.

For typing paths, I attach a QCompleter backed by a QFileSystemModel to m_logFile and m_diffProg. The model is filtered to AllDirs | NoDotAndDotDot | Drives with an empty root path, so drive letters and folders are offered but files are not. That matches the folder completion the comment says the job boxes' shell already has. The completer is parented to the edit and the model to the completer, so both are freed with the dialog. I'm also renaming FollowDesktopCaption's text to "(follow the desktop)". Load and SetStyles probably compare against this caption, so they need a look to make sure nothing matches the old literal. Tests should pin the caption string, check that both edits have a completer, and check the Tab sequence from the tab bar through the Unattended page rows.